Loading a condensed star catalogue (Bright Star, Hipparcos or Tycho) never gives the stars their B−V colours, so they are drawn uncoloured even when the published catalogue file is present. Loading should also read each star's colour from that published file whenever it can be opened and read in full. Without it, every colour should stay unknown while the stars still load. A failed load must leave the previous catalogue and its colours in place.

Today `StarStore` keeps `colours_` as a `std::vector<ColourCode>`. It is sized to the star arrays only when colours were found and is otherwise empty. A condensed load has no colours to find, because the condensed line carries only id, position and magnitude. The builder makes condensed line k from published record k, so I can read the published file (`FileName::BrightStarRaw`, `HipparcosRaw`, `TychoRaw`, each capped by its raw max-bytes limit) next to the condensed file. Record k then gives the colour for line k. To keep a mismatched or edited file from painting the wrong star, I take a colour only when the record's catalogue number equals the line's id. That number comes from the builders' own parsing, now split out as `brightStarRecordId`, `hipparcosRecordId` and `tychoRecordId`.

A load already stages stars and swaps them in only on success, so colours need the same handling. I add `stagedColours_` and make both arrays `LargeArray` like the star storage, since Tycho is large. This drops the `<vector>` include. A missing or partly read published file leaves every colour unknown and does not fail the load. Tests should cover four cases: colours matched by number, a number mismatch giving unknown, a missing published file, and a kReadFailed condensed file keeping the old colours.